The test harness can start a background program and wait for it to exit. It has no way to wait until that program has stopped itself with SIGSTOP. We want a crash test that holds the client at each step of completing a download, kills it there, restarts it, and checks that the file and the list item survive. That needs the harness to detect the held, stopped state.

Today BackgroundProgram can only wait_exit, which reports an exit code or nullopt. The client is told through an environment variable to hold at a completion step, probably by raising SIGSTOP on itself. To the parent that is a stop, not an exit, and a plain waitpid never reports it. So I add wait_stopped(timeout_ms). It polls waitpid with WNOHANG | WUNTRACED every 20 ms until a deadline on steady_clock and returns true on WIFSTOPPED. It returns false straight away if there is no pid or an exit code is already recorded. If the child exits instead of stopping, I record exit_code_ the same way wait_exit does: the status for a normal exit, otherwise -1. That way a later wait_exit still sees the exit and the status is not lost.

I declare the method in the header with a short comment. The test must pin down several things for each step: the stop is seen, SIGKILL then ends the process, and the restart shows the expected item state, or no item. After that, the target file must match the shared content byte for byte and the temp directory must be empty.